The folder-move tests each build the same scene by hand. Each makes a scratch folder with a game folder holding its settings file and a second game's folder beside it, then moves the game folder away and puts the other folder, or a link to it, at its path. The same steps are repeated in two tests and again in the step hook, so a fix in one place can miss the others. The setup and the colleague's move should be written once. The held-program-folder test should also report a failed move as a clear assertion with its reason, not as a thrown exception.

Today two tests in this file, ASaveStaysInTheFolderItWalked and AFolderPutAtTheHeldProgramFoldersPathTakesNoWrite, each open with the same block. They take a scratch dir and derive the game, moved and other paths under it. They create the game and other folders, write the old settings into the game folder's GAMEINI.TLX, and write "another game's settings" into the other folder's GAMEINI.TLX. The move itself is written twice. MovesTheFolder::Reached does a rename of game to moved, then either a directory symlink from other to game or a rename of other to game, collecting an error_code. The second test does the same three steps with the throwing overloads, inside an if/else on link.

I want one small struct that owns this scene. Its constructor takes the scratch name and the settings bytes, builds the folders and writes both settings files. A const member performs the colleague's move into a caller's error_code, and the fields base, game, moved, other and file are public. I am choosing a struct with a method over a free setup function returning a tuple of paths. The move needs exactly those paths, so keeping them together lets MovesTheFolder shrink from three path arguments to one reference.

MovesTheFolder will hold a const reference to the struct instead of copying three paths. That reference stays valid because in the save test the struct is a local declared before the mover in the same loop body. The mover never outlives it. Its behaviour is unchanged: it acts once, at its step, records success in moved as !ec, and always lets go of the lock the test held.

To keep the test bodies readable and unchanged beyond their setup, I bind const references named game, moved, other and file to the struct's fields. Everything after that reads as before. The held-home test switches from the throwing calls to the error_code form plus ASSERT_FALSE with the message. A failed rename or symlink then stops that iteration with a clear reason instead of an exception escaping the test. The first test still tolerates a failed move through the mover's moved flag, as before.

One ordering shifts. In the save test, the other folder's GAMEINI.TLX is now written inside the constructor, before the access list is given to the game's file under the inPlace case, rather than after it. The access list touches only the file in the game folder, so this should not matter. The notes.txt write and the FolderBytes snapshot of other still come after, so otherBefore still covers both files. The SCOPED_TRACE text and the scratch names "folder_move" and "held_home" stay the same.

No new test is needed, since this only restructures fixtures. What the existing tests pin down must stay identical. After the save, the other folder's bytes must match otherBefore, for every step, for in-place and rename saves, and for a folder or a link at the path. In the held-home case the save must take no write and must say which folder it refused. I will run both tests across all their trace rows to confirm nothing moved.